The synthesiser keeps track of oscillator files but never loads anything, so its voices stay silent. It only remembers a sub-oscillator path. I want it to hold everything its voices share. Choosing a main, sub or sampler file should load that table and hand it to voices that are sounding now and to voices that start later, without stalling the audio thread. Pitch bend should be smoothed. The voice limit, mono mode and the note-optimisation setting should take effect. Closing the plug-in while a table is still loading must not crash.

Right now the synthesiser constructor only stores the processor reference. loadSubOscWave resolves a path against the system data folder and keeps the resulting File, and nothing else happens. There is no sound object and no format manager. Pitch bend is not smoothed, and loaded tables never reach a voice. The file operations move into their own source file, built on the path helpers in RyxOscFiles and the shared table cache. That leaves this file with construction, teardown, per-block shared state and the route from a finished table to the engines.

The hard part is the threads. A table finishes loading on its own thread, or at once on the requesting thread, and calls its listeners while it holds its own listener lock. Taking the synthesiser lock for a whole pass over the voices would make a load wait for an audio block. It would also lock in the order listener lock, then synth lock. If anyone then called addListener or removeListener on a table while holding the synth lock, that could deadlock. So I keep a separate requestLock for the per-slot table pointers. I also write a forEachActiveVoice helper that takes the synth lock only long enough to fetch voice i, then calls the engine's deliver method outside the lock. The engines swap the table in at their next block.

Delivery happens in two places. I publish the table in wavetableOscData or samplerOscData so voices that start later pick it up, and I post it to the engines of the voices already sounding. In wavetableLoaded I check every slot, because two oscillators may have asked for the same file and both need it. Under requestLock I work out whether the table is this slot's main or sub request, and I deliver after releasing the lock. Once delivered, the synthesiser removes itself as a listener; the table allows that from inside its own callback. sampleLoaded works the same way. A null table is ignored.

Teardown needs care. In the destructor I first clear the voices under the lock, release the matrices and detach from the settings. Then I copy all pending table pointers under requestLock and call removeListener on each one after the lock is released. That stops a late load from delivering into a synthesiser that no longer exists. The constructor registers the basic audio formats, builds the lists of sub-wave files and oscillator folders, and adds the single sound under the lock. It also subscribes to the settings file and reads noteOptim straight away.

The rest is small. The pitch-bend ramp renders into a buffer each block. If a host sends a block longer than the buffer, I grow it, accepting an allocation there because only a host that breaks its block-size promise gets that far. setVoiceLimit clamps to 1 through maxVoices and sends all notes off only when the limit shrinks. setMonoMode does the same when switching to mono. Elsewhere, the processor has to bind the oscillator data to its parameters and add voices while holding the synth lock, since addVoice sets the playback rate. The header needs the new listener interfaces and constants.

Tests should check several things. A table that loads while a voice is active reaches that voice's engine and also appears in the oscillator data. A slot that changes its request before the first table finishes does not receive the stale table. A table shared by two slots is delivered to both. Destroying the synthesiser mid-load is harmless. The voice limit clamps and releases notes only when it is lowered. Changing noteOptim in the settings updates the flag.